When playback stays paused long enough that the stream connection is dropped, the time-shift position should keep falling behind live air for the whole pause. Today the test only checks for a small lag after resuming. It needs to show that the lag keeps growing while disconnected and is still there after resuming from the buffer.

In a_long_pause_lets_the_connection_go the test pauses, waits for open_connections() to reach 0, confirms that only "/icy/8192" was requested, then plays again. It expects "resumed from the buffer", no new request, and behind(fixture) >= 4. That bound is weak. It would probably pass even if the behind value stopped advancing once the connection closed, as though time stood still while no data arrived. A paused listener who has lost the connection is still falling behind the live air, so the value should keep rising past what was buffered.

I'll add a check before "play" that waits up to 20000 ms for behind(fixture) to reach 7. The comment will say the air goes on without the connection. After resuming, the final check will require at least 7 as well, so the lag built up during the pause is kept and not reset when playback restarts from the buffer. The request list must still stay unchanged. If the code does not yet advance behind while disconnected, that logic will also need a look.